The title-bar buttons decode all four of their state images (normal, hover, and the sharp device-pixel-ratio-2 pair) as soon as the images are set. A button only ever shows some of these on a given screen, so the extra decoding delays the window's first frame for no benefit. Each image should be decoded only when it is first painted, with rendering unchanged.

Right now setStateImages runs QImage::fromData on all four byte arrays straight away. It copies the normal image into the hover slot when hover bytes fail to decode, and it sets a device pixel ratio of 2 on the two sharp images. On a 1x screen the sharp pair is never drawn, and the hover image only matters once the pointer arrives. So I want each image to hold its PNG bytes and decode them on first use. I'll write a small private StateImage class inside SkinnedButton. It stores the bytes and the ratio, and image() decodes the bytes, sets the ratio, clears the bytes and caches the QImage. Empty bytes, or bytes that won't decode, give a null image. Clearing the bytes means a failed decode isn't tried again.

The copy-on-null fallback can't stay in the setter, because the setter no longer knows whether decoding works. I'll move it to paint time with a static stateImage helper: it returns hover only when the button is hovered and the hover image is non-null, and otherwise returns normal. In paintEvent I'll check the device pixel ratio before touching m_sharpNormalImage, so a 1x paint never decodes the sharp pair. A test should check that hover falls back to normal when the hover bytes are missing, that the sharp images keep ratio 2, and that the painted output matches what it was before.